The direct-form biquad cascade kernel is about to get a second encoding. It will be the same SSE2 arithmetic in VEX form, used automatically when the processor has AVX. The bit-identity test against plain section-by-section processing only exercises whichever path the machine picks, so on AVX hardware the SSE2 baseline would go untested, and on other machines the VEX path would. The test should check both paths, across all section counts, block lengths and the mono in-place case, against the reference bit for bit. It must also leave the process in its normal default state afterwards.

Today the test InterleavedKernelIsBitIdenticalToSectionBySection does one pass. It loops over a set of section counts (1 through 24, including full and partial groups), both separate-channel settings, and a list of block lengths from 1 to 700. For each block it compares processDirect against two directReference runs, bit for bit, and checks that the stored states match. It then repeats with mono in-place processing on channel 0. That covered the single kernel that existed.

BiquadCascade now gains a VEX-encoded copy of the direct-form kernel. It uses three-operand AVX forms of the same operations and no FMA, so the results should not change. The header exposes allowVexEncoding(bool) and vexEncodingActive(). The claim of identical results is exactly what this test exists to pin down, and it needs pinning for both encodings. With the dispatch left at its default, an AVX machine would only ever exercise the VEX path. The SSE2 baseline, which is what non-AVX users get, would silently lose coverage there.

The simplest approach is to wrap the whole existing body in a loop over vex in {false, true}. At the top of each iteration I call allowVexEncoding(vex) and add a SCOPED_TRACE reporting whether VEX is actually active, so a failure says which encoding broke. I trace on vexEncodingActive() rather than on the loop variable. On a processor without AVX, allowing VEX does not make it active, and that second iteration just reruns SSE2, which is harmless. The trace should say so honestly instead of claiming VEX was tested.

I considered writing a separate test per encoding, but that would duplicate a long body. Another option was to parametrize the test, but the toggle is global static state, so a plain loop inside one test keeps the state change local and easy to undo. The inner logic stays as it is. Fresh Cascade objects and seeds are created per count and per separate flag, so each encoding starts from the same inputs and states and is compared against its own reference run. Some lines need rewrapping because of the added indentation.

The toggle is process-wide, so the test must restore it when it finishes. Otherwise later tests, such as the state-variable or EQ tests, would run pinned to whatever the last iteration chose. I end the test with allowVexEncoding(true), the default. One weak spot remains: an ASSERT failure returns early and skips the reset. Because the loop ends on true, though, that only matters if the failure happens during the SSE2 pass. A failing test is already a reportable event, so I accept this for now. An RAII guard would be the sturdier option if it starts to matter. The header says the toggle is callable from any thread, and presumably it is an atomic, since the kernel source now includes atomic.

Nothing else in the test file needs to change. The benchmark side already adds a Z1_SSE2 variant using the same switch. What the test pins down is that for every count, for lengths below, near and above the chunk size, and in the mono in-place case, both encodings produce outputs and states identical to directReference at the bit level.